Tests can shorten the controller connection test's settle pause, but only to one fixed short length, and when the helper goes away it sets the pause to zero. It does not put back what was there before. A test that needs a different pause length has no clean way to get one. Nesting or mixing helpers also leaves the pause at the wrong value afterward. Scoped overrides of any length are wanted, and each should restore the prior value.

Right now ShortConnectPause sets CQX742::SetConnectTestPauseMs(kPauseMs), which is 20. Its destructor then forces the pause to 0. Nothing else can choose a different length in a scoped way. And because the destructor writes 0 rather than the earlier value, a test that had already changed the pause loses that setting. The same happens in an outer scope and with any nesting. Zero is also not the real default. The tests of the pause itself rely on CQX742::kConnectTestPauseMs, so a stray 0 left behind would probably break them if they ran after this helper in the same process.

I want a general RAII holder that takes the length in its constructor. It should capture the current value through CQX742::ConnectTestPauseMs() before setting the new one, then restore exactly that value on destruction. Whether that getter already exists on CQX742 needs a check; if it doesn't, I'll add it beside the setter. ShortConnectPause then becomes a thin subclass that passes kPauseMs, so existing tests that hold it as a member keep working unchanged. Copying should stay deleted so a copy cannot restore twice. Restore order follows destruction order, so nested holders unwind correctly. The header comment should mention the general form. A test should pin down that a nested or sequential override returns the pause to its prior value, not to zero.